The simulated log chip answers instantly unless a fault marks a reply late. That means the tests cannot model a slow device whose late reply is still in flight when the next handshake goes out. The chip needs a configurable delay that applies to every answer, handshake included, so this race can be tested.

Today LogChip's onTransfer returns the handshake's empty frame, the Garbage frame and the normal answer with no delay. Only Fault::Late sets reply->delay to kLateBy. Because of that, a late reply always sits queued before the next handshake starts. The existing late-reply test therefore only checks that the reply is dropped before a handshake. It cannot reach the case where a slow chip's late reply and the handshake's own answer arrive while the command is already reading. I want a single latency_ member, guarded by mu_ like the other settings and set through setLatency. Every reply path would carry it: handshake, Garbage, and normal answers. Late keeps kLateBy.

I'm adding a member rather than a per-request callback because the fault hook already covers per-request behaviour. Here a uniform delay is what's needed, and it defaults to zero, so existing tests keep their timing. The renamed test sets 40 ms latency and a 150 ms timeout, kept below kLateBy. It should pin down that the command reads past both stale replies to its own and the link does not stay one reply behind.